The field-output tests still hold a table of text-field (A-edit) cases for `append_text`, next to the numeric field checks. These text cases are to leave this test file so that it covers only the numeric and exponent fields, with nothing else in it changing.

Today `FieldOutputTest.TextFields` runs a `TextCase` table through `append_text`. The table pins that text is right-justified in its width, cut to the first characters when too long, and blank-filled when empty. It also checks that other bytes pass through unchanged, and that INI_ID gets two blanks and all 12 characters. I am taking out the struct and the test together. The rest of the file stays as it is, down to the exponent too-narrow case and the closing namespaces.

The open question is whether these rules still need a test somewhere. If `append_text` stays in use, the same cases probably belong next to wherever text output now lives. That matters most for the INI_ID and truncation rows, since they carry real output rules. If nothing calls it any more, the test goes along with the function. Either way, I still need to check its callers and the build list before I rely on this. The other tests in this file keep pinning the numeric fields.